There is no way yet to turn a counted quilt grid into an image. The header meant for this holds nothing but an include guard, so nothing can colour one period of the quilt by the palette. We need a dense 32-bit buffer for one period, filled from the grid's counts through the palette. It should cover the plain grid, the mirrored TWsq period, and the folded square lookup. Pixels beyond the grid, and counts above the grid's recorded maximum, must not read past the grid or the palette.

Right now the header is empty apart from `#pragma once`. Whatever builds a period image has no shared type to draw into and no common way to map a count to a colour. I want one place that owns both. That means a small bitmap struct with width, height, stride and a pixel vector, where stride equals width so the buffer is dense. It also means a set of fills that each pair a palette with a way of reading counts. Pixels are packed 0xAARRGGBB and always opaque, and row 0 sits at the top.

The count-to-colour step needs care. The scale is 3999 divided by `maxCount`, and an empty grid gets 1.0 so nothing divides by zero. A plain truncation of count times scale is not enough. The lookup can meet a count larger than the maximum the scale was built for, for example a margin cell or a grid refreshed since `RefreshMax` ran, and that would index past the palette. So `levelOf` caps at `Palette::kEntries - 1`. I write the test as `!(level < last)` rather than `level >= last` so that a NaN also lands on the densest entry and never reaches the cast. I also build the palette-to-pixel table once per fill in `pixelTable`, not per pixel.

There is a tempting alternative: one fill function per family, each with its own inner loop. I'd rather have a single `fillBitmap` template that takes any callable (x, y) -> count. Then the row and column walk, the scale and the colour table exist once, and the families' own pixel lookups can plug in without copying that logic. A virtual interface would also work, but a template keeps the per-pixel call inlinable, and that matters in a loop over every pixel. The three concrete fills, for the grid, the TWsq period and the square lookup, sit on top as ordinary functions, so callers don't need to see the template.

For reads outside the grid, `countOrZero` returns 0 for any row or column outside the n x n cells. A bitmap larger than the period therefore shows count 0 rather than faulting. `lookupSquareFolded` folds indices 0..2n-1 back onto the grid with k < n ? k : 2n - 1 - k, so the image mirrors at its far edges, and anything outside 0..2n-1 reads 0. The TWsq period is N x 2N. Its upper half is the grid mirrored left to right, so it reads column N - 1 - x. Its lower half mirrors that top to bottom, with row y < N ? y : 2N - 1 - y. `resize` treats negative sizes as 0 and zeroes every pixel.

What else has to change: the source file needs the out-of-line pieces, which are `resize`, `pixelTable`, `lookupSquareFolded` and the three fills. The fills read `grid.maxCount`, so every caller has to run `RefreshMax` first. I will say that in the header. Whoever currently builds the bitmap probably needs a look to make sure it follows that order.

Tests should pin down several things. `levelScale(0)` is 1.0. A count at or above the maximum maps to the last entry, and a count far above it does not overrun. `pixelOf` sets the alpha byte. The fold maps n to n-1 and 2n-1 to 0, and 2n or -1 reads 0. The TWsq corners land on the right cells in both halves. A bitmap larger than the grid shows the colour for count 0 outside it. A negative resize gives an empty buffer.